In OpenDocument text, a `text:s` element's `text:c` count is ignored when the value uses single quotes or has blanks around "=". XML allows both forms, so the run collapses to one space. Such counts should be honoured so that spacing comes through correctly.

SpaceCount searches the raw attribute string for the literal `text:c="`. It then reads digits starting 8 characters past the match. If the document writes `text:c='2'` or `text:c = "3"`, the search fails and the function returns 1. The count is lost. The Word reader's ReferenceId has the same flaw with `r:id="`, so a header reference written `r:id = 'rId7'` resolves to nothing. I want one shared helper, RawAttributeValue in xml/RawAttribute.h, that finds a named attribute in the raw text. It should accept either quote and optional blanks around "=", and return an optional view of the value. Then both readers parse the same way.

SpaceCount keeps its loop: it reads leading digits, caps the count at 10000, and returns at least 1. It now walks the returned view, and uses an empty view when the attribute is missing. A missing attribute still gives 1. ReferenceId just copies the value out. Tests should cover `text:c='2'` and `text:c = "3"` in a paragraph, giving "a  b   c". They should also cover a single-quoted, blank-padded `r:id` header reference that still loads "Page head".